When the join target is an existing device or pipe, the joiner writes into it in place and reports success, even though no file results. Such a target should be refused with an error naming it, so the only targets accepted are a new name or a regular file. This keeps the target file written whole or not at all.

Today TTargetFile has two paths. An absent name or a regular file is written into a hidden temporary file and renamed over the name at the end. Anything else that exists, such as a device or a pipe, is opened and written in place, with TOpened::Temporary left empty. The device test even expects /dev/null to report "Kopieren abgeschlossen.", but nothing there was written whole or not at all. I want only the temporary-and-rename path. When the name resolves, after following symlinks, to something other than a regular file, Open raises TError carrying TErrc::NotARegularFile and the given name. Creation failures move from EInOutError to TError as well. Temporary then becomes non-empty in every case, and its "empty when written in place" note goes away. The header comment should point to the target policy in TargetPolicy.h rather than describe in-place writing.

The device test should now expect a throw, not a completed join. It should check that the error's code is NotARegularFile and that its FileName is "/dev/null", that /dev/null is still a character device, and that no ".null." temporary is left in /dev. The link-loop test should expect TError too.